When the recorder's clock steps back, play places such a picture after the one before it, but its sound is recorded at the recorder's own time. Today, resuming after a pause, or stopping the sound at that picture's end, uses the play time, so the wrong sound plays. The sound clock should follow the recorder's written time.

Two places send the picture clock to the audio player in play time. In start_clock, the sound clock is set to qMax(0, from). In sound_limit_after, during normal forward play at rate 1, the limit is picture_end(index). Play time and recorded time match until the recorder's clock goes back. There play_ms puts the entry after the one before it, while frame_ms keeps the recorder's stamp, and the sound is stored under the stamp. So after a time step back, the sound clock lands on the wrong audio. I convert a play time within an entry's interval to the recorder's time by shifting it by frame_ms minus play_ms for that entry. I do this at the two points where the clock meets the sound, and leave picture timing in play time. The helper returns its input unchanged when the time is negative, the index is out of range, or either time is missing. That way -1 still falls back to last_clock_ms, and the qMax clamp in start_clock is unchanged.

The test should use a day where the recorder's clock steps back. It plays to 10:00:45, pauses 300 ms in, and resumes. The sound clock should read the stamp plus 300, then advance with the clock, and hold at the stamp plus 1000 at that picture's end. Probably other places that compare the sound clock with play_ms also need a look.